The set-play dispatch test keeps its expected sub-plays in a separate list and refers to them from the play-mode table by integer position, with -1 meaning "no sub-play". To see which set play a play mode should run, a reader has to count entries in another list. Adding or reordering a sub-play silently shifts every index after it and misattributes expectations. I want each table row to name its expected set play directly, so the table reads on its own and cannot drift. The test should check the same behaviour it checks today.

Right now the test builds a vector called subPlays holding sixteen PlayOf accessors, one per BehaviorFactory getter. Each row of the table pairs a PlayMode with an int that indexes into that vector, or with the constant none for modes that run no sub-play. After ticking a mode, the test walks every index of subPlays. For the matching index it expects the sub-play's movement and beam requests to equal the set play's own. For every other index it expects both to be null. The behaviour is sound. The problem is that the mapping from mode to set play is encoded as positions: reading "{OWN_DIRECT_FREE_KICK, 14, MOVE}" means counting down the vector, and inserting a getter anywhere breaks every later row without any compiler complaint.

PlayOf is already a function-pointer-like callable produced by playOf<&BehaviorFactory::getX>, since the current code calls subPlays[i](*factory). So the row can hold the PlayOf itself, and nullptr can stand for "no sub-play". That removes both the parallel vector and the magic -1. An alias F for BehaviorFactory keeps the rows readable at a sensible width. I considered keeping the vector and deriving indices from named constants, but that still needs two structures kept in step, and naming the accessor in the row is strictly clearer.

With the vector gone, the "other sub-plays did not run" check needs a source of candidates. The table itself has every accessor: each non-null row's subPlay. I loop over the table, skip null entries, resolve the behavior, and decide ran by comparing the PlayOf against the current row's. Comparing pointers instead of indices also handles the direct free kick rows correctly. OWN_DIRECT_FREE_KICK shares getOwnFreeKickSetPlay with OWN_FREE_KICK, so when either runs, both table entries resolve to the same behavior and both count as ran. That is correct, and with indices it held only because both rows used 14. The same sharing applies on the opponent side.

Because the table now lists some accessors twice, the inner loop visits those sub-plays twice. That is harmless duplication of the same assertion. It does matter that every getter the old vector held appears in at least one non-null row, so the negative checks lose no coverage. They all do: the sixteen getters map onto the eighteen mode rows that carry a sub-play. I can fold the equal and null expectations into one EXPECT_EQ each using ran ? setPlay()'s request : nullptr. That keeps the assertions symmetric and keeps the same streamed context through what. The old message suffix naming the sub-play index no longer means anything, so I drop it. A short comment explains that the loop asserts only the row's sub-play holds requests.

For rows with nullptr, ran is false for every other entry, since no non-null PlayOf equals nullptr. That reproduces the old "none" behaviour: PLAY_ON, the pass modes, NONE and the out-of-range modes 22 and -1 must leave every sub-play empty. The remaining assertions stay untouched: the printed bug message for NONE, and the MOVE and BEAM expectations on the set play itself.

This relies on PlayOf being comparable and nullable. Since playOf yields a plain function and the struct member can be initialised from nullptr, equality works as a pointer comparison. It is worth confirming that PlayOf is a function-pointer typedef and not a std::function, since std::function equality would not compile.